Each time the demo's radio station starts, it can end up on a different port, so the address saved or shown from the last run no longer works on the next one. I want the station to keep its address between runs: it should use the same port again whenever that port is free. If another program holds the port, it should pick a free one instead of failing, and keep that new port from then on. It should still serve normally on whichever port it lands on. Without this, every restart breaks whatever still points at the old address.

`RadioServer::start` takes a `testing_support::RadioServerOptions`, and afterwards `port()`, `address()` and `ca_file()` describe where it listens. As far as I can tell it takes whatever port it is given at bind time, probably an ephemeral one, so a new port on every run is expected. The fix is to let the caller name a file through a new `port_file` option. On start, the server reads a port from that file and tries it first. If the bind fails, or the file is missing or holds no number, it takes a free port. In both cases it writes the port it ends up on back to the file, so the next start reuses it. I prefer this over a fixed port because a fixed port fails outright whenever anything else has it. Falling back keeps the demo working and still gives a stable address in the usual case.

There are edge cases. A server on this port may have just stopped, and its socket can linger in TIME_WAIT. The restart has to get the same port back, so the listener probably needs address reuse set before it binds. That option must not let it share a port that another process is actively listening on. The file should be rewritten only once the bind has succeeded, and a missing or unreadable file simply means starting fresh.

The test should pin down each of these points. After the first start the file holds `port()`. A second start in a fresh `RadioServer` gets that same port back. Then the test opens its own socket listening on loopback on that port. A third start must come up on a different port, and the file must now hold that new port. To show the fallback server really works, a request over HTTPS using its `ca_file()` for a missing `/media/` file should return 404. `TempDir` keeps the port file isolated.